Large flowcharts cost too much memory per block. Each block carries about five canvas objects, a panel and a spot record. Yet every object sets aside room for text, a child list and a link list, even though most have no text, no children and at most two links. Panels and spots also carry copies of fields nobody reads, plus a reference to the canvas their objects already know. The wanted outcome is a much smaller footprint per block. Callers must still read text, children, links and link points exactly as before, and links and children must keep their order.

Today every FcObject holds a std::string for its text, a std::vector of child pointers and a std::vector of FcConnection pointers, alongside two full ints for the edge style and border flags. The font is already shared through a pointer. AddLink tries to limit the cost by reserving two slots in each end's vector, but that is still one heap block per linked object. Each empty string and vector also sits inline as a fixed-size header. With five objects a block and most of them plain rectangles or invisible entry and exit points, those headers and small allocations are where the memory goes. FcConnection also spends an int on each link point, though points only run 0..15.

For text I want an owning pointer that stays null when the text is empty. Text() keeps returning a const std::string& by falling back to one static empty string. SetText frees the string when given an empty one, reuses it if it exists, and allocates otherwise. For children I replace the vector with a first-child and next-sibling chain. Appending walks to the end so the order stays "as added". Removing unlinks in place. ChildCount and Child(index) become walks, which is fine for the few children a spot base has. I also expose FirstChild and NextSibling so hot loops like FlowList::MoveGroup can iterate without quadratic indexing. For links, a small inline array of two pointers shares storage in a union with a pointer to a heap vector. A flag says which one is live, and a count says how many of the two are used. Adding a third link moves both existing entries plus the new one into the heap vector. A count byte and a flag byte fit next to the narrowed edge and border bytes, so the union costs no more than two pointers.

Links() can no longer return a const vector reference, so I give it a small read-only view over contiguous pointers. It offers begin/end, size, empty, indexing, front and back, so range-for and indexed callers keep compiling. I could have used a small-vector type or std::span, but a ten-line view keeps the header self-contained. Because the union may own a heap vector, FcObject needs a destructor that deletes it when the flag is set. Copying must be deleted so ownership can't be duplicated.

Edge cases matter most in removal. Removing a link from the inline pair has to shift the later one down, so order is preserved the way the vector's erase did. Once an object has gone to the heap vector I leave it there rather than shrinking back. Removal there uses the existing EraseFromBack helper. A self-link, where the source is the target, must still be added only once. Narrowing SetBevel's values to uint8_t assumes edge styles and border flags are small bit sets, which is probably true but worth a glance at their definitions. Link points in FcConnection become int16_t.

Beyond the header, CanvasModel's AddLink, RemoveConnection, AddChildShape and RemoveShape must go through the new add and remove helpers instead of touching the members directly. PanelItem and TNormalSpot can drop their canvas reference and reach it through Object->Owner() or Base->Owner(). Their unread Width fields, and TNormalSpot's Height, can go too, and any other reader of those members still needs a look.

Tests should pin down several things. Links() must keep creation order across zero, one, two, three and more links. Removing the first of two inline links must leave the second in place. Removing a link after spilling to the heap must work, and destroying an object that has spilled must not leak. A self-link must appear once. Setting text to empty must read back as empty, and non-empty text must survive. Child order must match insertion order, and removing a middle child must keep the rest linked. MoveGroup must still move a flat group together.